The engine sources and their tests are written in mixed styles. Some pointer and reference declarations attach the `*` or `&` to the name and others to the type. Short `if` bodies sit on the same line as the condition. Expected pass traces are packed into one line of adjacent string literals. Closing namespace comments and line wrapping vary from file to file. I want the engine code and its tests to follow one consistent, automatically enforceable layout. Running the formatter should then produce no changes, and reviews should show only real edits. Behaviour must not change at all.

Today this test file uses `Engine *engine`, `BITMAP *target`, `const auto &entry` and `catch (const InitError &e)`, with the symbol against the name. It puts the bodies of the scripted `on_poll` and `on_update` lambdas on the same line as their `if`. It writes expected traces such as "PUD" "PUPUPUD" "PPPUD" as adjacent literals on one line. It closes its anonymous namespace with a single space before the comment. The engine header and source, and the allocation-counting test, follow the same habits. None of this is wrong, but a formatter would rewrite it all, so every later change would come with unrelated noise.

I want a single style applied across the engine and its tests. Pointers and references bind to the type (`Engine* engine`, `const std::string& message`). Short `if` statements always break onto their own line. Trailing namespace comments take two spaces. Lines are joined or wrapped only as the column limit requires. I am applying it to every file in one pass and not fixing files as they are touched. A piecemeal approach would keep the styles mixed for a long time and make each functional change harder to read.

The layout of the traces needs care. Adjacent string literals concatenate at compile time. Putting "PUD", "PUPUPUD" and "PPPUD" on separate lines inside `EXPECT_EQ` therefore compares against exactly the same string as before. It also keeps each loop pass on its own line, which reads better than the packed form. I would not merge them into one literal, because the split into passes is what the comments around these tests explain. The same holds for the "PUD" "PD" "PUD" pause trace and the four-pass exit-chord trace.

Other spots change shape without changing meaning. The `EXPECT_NE` on the "Trying 15 BPP color depth, 16 BPP failed: " log line fits within the limit once joined, so it goes onto one line. In the header, the `Animation_Method` enum collapses onto one line with the same enumerator values, 0 and 1. In the allocation test, the replacement `operator new` and `operator delete` definitions are free functions. The style expands those to full bodies, while short member functions defined inside a class stay on one line. I have to be sure none of that reshuffling touches a macro argument or an expression in a way that alters evaluation. A reformat of comparisons, casts or `key[...]` assignments is only whitespace. Still, I want to read the result for any accidental merge of tokens.

The preprocessor-guarded part of the graphics-mode test, around `setrlimit`, is also reformatted. I will check that it still compiles in both configurations. The formatter does not evaluate `#if` branches, so a mistake there could go unnoticed on one platform. The scratch log checks and the `unusable` size table keep their contents. Only the spacing of `const char* size` and of the loop variable changes.

There is no new behaviour to test. The existing suite is the guard: the scripted traces, the catch-up counts "131", the F12 grab counts, the statistics test and the allocation probe must all pass unchanged. Beyond that, the check that matters is that the formatter leaves every touched file as it is. That keeps the layout stable from now on.